When a session is set to wait on locks, a transaction waits with no limit for a conflicting lock to be released. A stuck writer can hang a client that way. Users want a session option that caps this wait at a given number of seconds, with zero or a negative value meaning "wait as today".

Today Session::PutOption records optWaitOnLocks. StartTransaction then builds the TPB from the isolation level and adds either isc_tpb_wait or isc_tpb_nowait. Nothing carries a time limit, so a waiting transaction has no bound. I will accept optLockTimeout in PutOption and clamp anything not above zero to 0, which means no timeout. The value goes into lockTimeout_, probably a new member that also needs declaring in the header and initialising to 0.

In StartTransaction, after the wait/nowait byte, I append isc_tpb_lock_timeout, a length byte of 4, and the value as four little-endian bytes. I emit it only when waitOnLocks_ is set and the timeout is positive, because a timeout with nowait makes no sense. Writing the bytes myself keeps the TPB independent of host byte order. A test should check that an unset or non-positive timeout leaves the TPB unchanged, and that a positive one gives the tag, a length of 4 and the little-endian value. It should also check that with nowait the timeout is ignored.